There is a test showing that choosing another pitch model for a track while one of its clips is still being analysed reaches every clip. The same guarantee is untested for "Re-analyze" with the unchanged model. If a user presses Re-analyze while a newly added clip's first analysis is still running, the request should not be lost or left half-applied. Every clip on the track should end up analysed, with matching notes for identical audio. We want both user actions covered under the same conditions, so a regression in either path gets caught.

The existing test, AModelChosenWhileAClipIsAnalysedReachesEveryClip, sets up one track, "Take", with the "general" model. It copies the same general.wav into a.wav and b.gated, and analyses a.wav fully. Then it adds b.gated, whose read blocks on the gated WAV format until the test signals the gate. While that first analysis is parked, it switches the model to "grand piano". It checks that exactly one note task is running, releases the gate, and expects both clips to carry the same notes, which must differ from the "general" notes. A final reanalyseGroup with nothing running must reproduce those notes.

What that leaves out is the other way a user asks for fresh analysis mid-flight: Re-analyze with the same model. That path probably goes through different bookkeeping from a model change. A model change visibly alters the group's settings, so a stale in-flight result is easy to tell apart. A plain reanalyseGroup with the same model gives no such hint, so a request arriving while b.gated is mid-analysis could plausibly be merged away or applied only to a.wav. I want the scenario pinned down rather than assumed. Whether the production code needs adjusting for this still needs a look, but the test should exist either way.

I'd rather not copy the whole body into a second test. The setup, the gate handshake and the final checks are identical, and only the mid-flight action differs. So I turn the test into a small table of cases, each with a label, a model name and a sameModel flag. One case uses "grand piano" and the other is "Re-analyze with the same model" on "general". A loop runs each case, with SCOPED_TRACE carrying the label so failures say which case broke. When sameModel is set the action is reanalyseGroup("Take"); otherwise it is setPitchAlgoName with the case's model and true. I rename the test to cover both actions.

Running twice inside one test means each pass must start clean. I reset the gate, create a fresh NonAraGlobalState, and delete the capture folder recursively. That way a.wav and b.gated from the first pass, and any stored analysis, cannot satisfy the second pass early. A fresh state also means the gated format is registered once per state rather than stacked on one format manager. Replacing the fixture's state destroys the previous one. Another test in this file shows closing waits for a running analysis, and each pass ends with nothing in flight, so that should be quiet.

Some assertions hold only for one case. The check that the final notes differ from generalNotes makes sense only when the model actually changed. With the same model the notes should equal the "general" ones, so that ASSERT_NE runs only when sameModel is false. Everything else applies to both: exactly one running note task right after the action, so the action doesn't block on the parked analysis. Also that both clips get analysed once the gate opens, that the identical audio yields identical notes on both clips, and that a later idle reanalyseGroup reproduces them. One ASSERT failing in the first pass aborts the whole test, skipping the second case. I accept that, since a broken setup makes the second case meaningless anyway.

Together the two cases pin down that Re-analyze and a model change behave alike for a clip caught mid-analysis. The request is neither waited on nor dropped, and the clip caught mid-analysis ends up consistent with its twin, matching what a fresh analysis with nothing running would produce.